The download list window depends on the main form's pipeline object, but the main form is being rebuilt around a single download core that owns the downloader. The download list window still takes a bare downloader and reads song details by parsing comment key/value pairs itself. Its status refresh also does nothing useful when no pipeline is attached. The list should work from the same download core as the main window, so that titles, artists, save paths, lengths and status text come from one place, and "update status" always reaches the core.

Right now TfrmDownloadList is built from a TMultiDownloader. Each row's details come from TDownloadPipeline::CommentOf, which hands back a TNameValueList. The view then pulls Title, Artist, SavePath and Long out of it with CommentKeys strings. Long is parsed with KrUtils::StrToIntDefault, falling back to 0. Status text and the state icon come from static helpers on TDownloadPipeline. UpdateTaskStatus goes through an FPipeline pointer that may be null, and when it is, it only calls CheckAct. The main form no longer creates a TDownloadPipeline or a TMainDownloadView. It owns a TDownloadCore, so this window can no longer lean on the pipeline.

I'll have the constructor take the TDownloadCore* and keep it as FCore. I'll still set FDownloader from core->Downloader(), because the rest of the window works with the downloader and its DownloadList directly. Keeping that pointer saves me from rewriting every call site. The static helpers LengthText, StatusText and StateIcon move to TDownloadCore, since the CLI is moving to TDownloadCore::LengthText as well.

For the per-item fields I'll read through TSongRecord::Of(task) and use its typed accessors: Title(), Artist(), SavePath() and Long(). That puts knowledge of the comment format in one type. Other code is already building records with TSongRecord::OfRequest and WriteTo, so the view and the writers share one encoding. One alternative is to keep CommentOf and the key strings and just change the class name. I'd rather not, because the string keys and the integer parsing would then still be spread across callers. I'll need to confirm that Long() returns a number that LengthText accepts. I also need to confirm that a missing or garbage Long still comes out as zero-length text, as StrToIntDefault(…, 0) did. SavePathOf becomes a one-liner on the record, so GetIdxBySavePath keeps matching on the same value.

UpdateTaskStatus now just forwards to FCore->UpdateTaskStatus(). The null branch goes away because the window always has a core. I still need to check that the core's status update brings about the CheckAct and RefreshList the old pipeline path did, probably through a signal this window listens to. Otherwise the action states would go stale. The includes change in step: DownloadCore and SongRecord come in, and DownloadPipeline and PipelineKeys go out, assuming nothing else in the file uses CommentKeys. Whoever constructs TfrmDownloadList, probably the main form, must pass FCore instead of the old downloader member.

A test should fill a download list with items written through TSongRecord, including a failed one. It should then check that each row's title, artist, save-location and length columns match the record. It should check that the status column and its tooltip equal TDownloadCore::StatusText. It should check that SavePathOf and GetIdxBySavePath round-trip a path. Finally, it should check that calling UpdateTaskStatus goes through to the core without needing any pipeline.